The PIC18xx31 configuration dialog shows the block 2 and 3 protection rows (CP2/CP3, WRT2/WRT3, EBTR2/EBTR3) on the PIC18F2331, which is an 8 KB part and has only two blocks. Only the 16 KB parts, the 2431 and 4431, should show them. Otherwise users are offered settings the chip doesn't have.

Today the visibility of the block 2–3 rows in the xx31 dialog depends on chip type (TypeAtLeast<2>), so the 4331 hides them but the 2331 shows them. That split doesn't follow the hardware. Only flash size decides whether blocks 2 and 3 exist: the 8 KB 2331 and 4331 have two blocks, and the 16 KB 2431 and 4431 have four. The dialog's test pins the 2331 as showing the rows, and a known-finding entry probably exists only to cover that mismatch. I'll switch the predicate to one based on flash size, FlashKAbove<4>, and drop the known finding.

The test has to cover all four parts so that each flash size gets checked both ways. The 4331 and 2331 should hide the rows, and the 2431 and 4431 should show them. The 4431 wasn't covered before, so adding it means a 16 KB part of the other chip type gets exercised too.